Today the library can export a QV600 or QV700 array's configuration list to a file, but it cannot apply such a file back to an array. Users want to re-apply an exported list, or one from another array of the same kind, to restore host groups, their options, LU mapping and security. A bad file must be refused before anything is written, and guarded LUs must never be remapped. Users also want a variant that writes only chosen sections and only what differs, so host groups that stay keep their names.

The header declares QV_ConfigExport, which writes a list and leaves an older file in place on failure, and the RAID-group/LU list writer. There is no reverse operation. I am adding QV_ConfigImport as its counterpart, with the same unit_name, session and path arguments so callers can pair the two. The hard part is ordering. The whole file has to be read and checked first: controllers and ports against the array's, every section, and the mapping guard. That way a refusal (260 open, 261 content, 265 read, 1328 other controllers or ports, 1536 guarded LU) writes nothing. Once writing starts, a failing array write cannot undo the earlier writes. The least I can promise is that the host ports' security settings are restored, and the header comment must say exactly that.

A full import deletes every host group and recreates them. That is simple, but it loses names and mapping on groups that did not need to change. So I am adding QV_ConfigImportEx with a section mask and a diff-only write. Groups only in the file are created, groups only on the array are deleted, and the rest keep their names. The mask bits need public names because callers must pass them: port options, host-group options, LU mapping, WWN security, and a combined iSCSI mask for QV700 arrays with iSCSI. An unsupported bit is rejected with 258 before the file is even opened. A mask of 0 acts as a dry run. VU350, ZI400 and RE500 return 279.

The QV700 reader needs its iSCSI line tokens in the shared host tables, and tests should cover both fibre-only and mixed or iSCSI arrays. They should pin down that export, import and export again gives an identical file, that each one-line edit is refused with its code and nothing written, the order of the writes, security being put back after a failing write, and that no CHAP user name appears in the logs.